Classifying a contract failure relies on name matching. ContractError reports the string "ContractError" through kind_names(), and the central classifier looks that string up in a table kept somewhere else to turn it into DOCUMENT_INVALID. If the table and the class fall out of step, for example after a rename, the mapping breaks without any warning.

The error should state its own failure code, so that classifying it as an InvalidValue reliably yields DOCUMENT_INVALID. Separately, the name of the per-field declaration type in the contracts header should describe what it holds: the rules one field must follow.

Today ContractError derives from InvalidValue and overrides kind_names() to return {"ContractError"}. The classifier takes any InvalidValue, walks those names, and matches them against NAMED_KINDS, a table of string-to-code pairs that also lists PlanInvalid, RecipeError and ManifestError. Nothing connects the string in the table to the class name. A typo, a rename or a missed table entry would quietly change the outcome to whatever classify does next for that exception.

The classifier now asks a CodedError for failure_code() directly, so the right fix is for ContractError to override failure_code() and return FailureCode::DOCUMENT_INVALID. Adding one more name to the table would be the other option, but the table itself is what is going away. The code then sits on the class it describes, with no lookup by name. The other kinds in that table, PlanInvalid and the recipe and manifest errors, probably need the same override. Each still needs checking, because once the table is gone any class still on kind_names() will lose its code.

While I am in this header I rename Spec to FieldRules and SpecOptions to FieldRulesOptions. "Spec" is a vague word here; each value is the set of rules one field has to satisfy. The rename touches the Fields alias, the item() and operator== signatures, the private constructor, the factory functions Str, Int, Num, Bool, Anything, List, Map and Obj, and the Contract::spec member's type. The member keeps its name spec, and SpecAccess keeps its name too, so the change stays type-level. The implementation file needs the matching edits: the Data struct, the accessors, and the make_spec helper, which becomes make_field_rules. The tests need them too. Nothing about behaviour changes. Equality still ignores doc, and the children are still shared through shared_ptr.

The test should pin down that a ContractError, seen only through an InvalidValue reference, classifies as DOCUMENT_INVALID. That alone does not prove dispatch goes through the virtual override and not through some concrete-type path, since classify sees the same dynamic type either way. The old assertion on kind_names() has to go, since the method no longer exists on this class. The existing what() formatting checks stay as they are. The equality test moves to the FieldRules suite name, and the spots in the tests that use SpecOptions or Spec switch to the new names.